Set an axis to a range that is reversed (20 to 5), a single value (10 to 10), a tiny or huge span, or one with no finite span (0 to infinity, NaN, ±1.7e308), and the chart's labels and its data disagree. The labels are placed by one reading of the range and the series points by another, so a value is not drawn on its own grid line. Some of these ranges even show data with no labels. Labels and data should always share one scale for any range the axis is given. A range that cannot be drawn should show neither, and panning should move the picture as it appears.

Today each place that turns an axis range into pixels works it out for itself. ValueToGraphPoint and GraphPointToValue take GetMax() minus GetMin() and use one pixel per unit whenever that difference is not positive. A reversed range therefore maps data at scale 1 from GetMin(). DrawAxisScale falls back to 1 only when the range is exactly zero, so a reversed range gives it a negative k, and the labels are laid out along a different scale from the data. MeasureLabels gives up when max == min or either end is not finite. So a single-value range has no labels, but its data is still plotted at one pixel a unit. A range like -1.7e308 to 1.7e308 has finite ends whose difference overflows to infinity. The data scale then collapses to zero while MeasureLabels still tries to step through it.

The root cause is that there is no single notion of "the range this axis is drawn with". I want the axis itself to produce that range once, as a small value from DrawnRange(). It carries Min, Max, a Span() and a Drawable flag, and it should probably have its ends in order and a degenerate range widened so it has a span. Every mapping in this file then reads that one value. I could instead patch each call site's special cases to agree: take fabs in one place, add isfinite in another. That just duplicates the rules four times and they drift again. It is exactly how they disagree now.

With the shared range, the value mapping scales by Span() only when Drawable, and otherwise keeps one pixel per unit from Min. Both directions now report false when either axis cannot be drawn, so no point or value is claimed to be inside the graph. GraphPointToValue's within-check no longer needs its min/max juggling, because the drawn range already has its ends in order. MeasureLabels and DrawAxisScale use the same range, so they need no private finiteness checks. DrawAxisScale only runs when labels exist, and it can rely on the range being drawable. Its posOf measures from range.Min rather than GetMin(), which matters for reversed ranges.

Panning in MouseMove has the same flaw. It shifts by GetMax() minus GetMin(), which is negative for a reversed axis and infinite for an overflowing one. I want the shift computed from the drawn range and written back with SetRange. After a drag, the axis holds the range the user actually saw. An axis that cannot be drawn is left untouched instead of being shifted into NaN. The x axis moves opposite to the mouse, and the y axes move with it, as before.

This sits alongside work in the series: points without a finite x and y are left out of extents and curves. A series with only such points then reports no extent, so autoscaling keeps the axis range. That stops infinities from feeding ranges through autoscale. A user can still type such a range directly, which is why the drawing side must handle it too.

A test should sweep a set of given ranges on the left axis with a grid: a sound range, both orders, one value, a span just above zero, huge equal ends, a tiny span, ±1e300, and the undrawable ones with infinity, NaN or an overflowing span. For each label value drawn as a data line, it should check that the line lands on that label's grid row, one row below as the pixel convention puts it. For undrawable ranges it should check that neither labels nor data appear. A second test should pin autoscaling with non-finite points mixed in.